The reading module's state is a loose set of namespace globals: SectionName, IssueFile, ArticleTitle, ArticleAuthor, LineBuffer, AnsiTerminator and others. Each group also has its own Reset function that tests and menus must remember to call. The wanted outcome is that each unit's state lives together, can be reset by assigning a fresh value, and is named by its owner at every use. That makes it clear what a test resets and who owns each field.

Today the issue-file reader keeps its section name and open file in separate globals such as reading::SectionName and reading::IssueFile, cleared by reading::ResetReaderState(). The viewer and the ANSI show do the same, with ResetViewerState() and ResetAnsiShowState(). Every caller has to know which loose names belong to which unit. A reset function is only correct if someone keeps it in step with the fields. I plan to gather each unit's state into one object: reading::Reader, reading::Viewer and reading::AnsiShow. Then a reset is just `reading::Reader = {}`, and default member initialisers define the clean state in one place. Screen state probably follows the same pattern, since the tests now read screen::ScreenService.SnapshotSlots and screen::Palette.SavedPalette.

The logic itself should not change; only where the fields live. In this test file, ReaderProgram and the two headless programs switch from ResetReaderState() to assigning an empty Reader, and every SectionName write becomes Reader.SectionName. That includes the one set just before calling MissingSectionMessage(). The menu code, the view harness and the viewer and ANSI tests need the same renames. I still need to check that nothing else calls the old reset functions. I also need to confirm that a default-constructed IssueFile holds kNoHandle, because the tests compare Reader.IssueFile.handle against it. The existing expectations are enough as they are: found and missing results, the reopen order, and the missing-section message text.